Our TLS setup for libcurl handles assumes that libcurl connects with OpenSSL. It installs a context callback that treats whatever libcurl hands it as an OpenSSL context. If the process ends up with a libcurl built against another TLS library, for example one loaded in place of ours, that callback would receive a context of a different kind and misuse it. The same happens if ensure_curl_initialised was not called first. Setting up a handle should fail cleanly in both cases, with a clear error code, and leave no handle half-configured for TLS.

Today configure_tls takes the exit gate, looks up the root set and sets CURLOPT_SSL_CTX_FUNCTION to use_root_certificates. It also passes the roots as CURLOPT_SSL_CTX_DATA and clears CAINFO and, probably, the CA directory. use_root_certificates then works on the context libcurl gives it as an OpenSSL SSL_CTX. Nothing checks which TLS backend the loaded libcurl actually uses. A libcurl built with another backend would give the callback a pointer of some other type, and we would treat it as an SSL_CTX anyway.

The natural place to learn the backend is ensure_curl_initialised, inside its once-only block, right after curl_global_init. I will ask curl_version_info(CURLVERSION_NOW) for ssl_version and accept only a string that starts with "OpenSSL/". A null info struct or a null ssl_version counts as not OpenSSL. I will store the answer in an atomic bool with release ordering, and configure_tls will load it with acquire ordering. The flag starts false, so a caller that skips ensure_curl_initialised gets the same refusal. That covers the second failure case for free, with no separate "initialised" flag. I considered asking libcurl per handle, or using curl_global_sslset. Per handle only adds work. curl_global_sslset would choose a backend rather than report the one in use, and it cannot help once some other libcurl is already loaded. A single check at init time is enough, because the backend cannot change afterwards.

configure_tls returns CURLE_NOT_BUILT_IN before it takes the gate or sets any option, so the handle is left untouched. The header comment on configure_tls has to state this new return value and both causes. I will also reword the comment about CA file and directory. Its reason was that libcurl loads its compiled-in roots into each connection's store. The truer reason is that libcurl would read them for every connection for nothing, since peers are checked against our roots alone.

Tests should pin down three things. A handle set up before ensure_curl_initialised gets CURLE_NOT_BUILT_IN. A handle set up after it, with our OpenSSL libcurl, gets CURLE_OK. A refused handle has no context callback installed. Whether the test hooks can fake a non-OpenSSL ssl_version still needs a look.